When a Qt message spans several lines, only its first line gets the program's name in front. Every later line reaches stderr bare, so it looks as if some other source wrote it. Console messages also print empty prefixed lines wherever the text has blank lines or ends with a newline. Every non-empty line of stderr output should carry the prefix, with no empty prefixed lines.

Right now qtMessage writes Prefix + text + '\n' as one piece. Any newline inside a Qt message leaves the lines after it without the prefix. Console::writeLine already splits its text on '\n' and prefixes each piece. But it keeps empty pieces, so a trailing newline or a blank line turns into a lone prefix. Both paths should behave the same way, and I'd rather not copy the split loop into the message handler. So I'm pulling the loop into one small helper that both callers use. The helper splits with Qt::SkipEmptyParts, which drops empty lines in both places. That is a small behaviour change for writeLine, and I accept it. I'm also turning the filter in qtMessage into an early return so the write stays on one readable line.

Edge cases: a message made only of newlines, or an empty one, now writes nothing at all instead of a single prefix. A line ending in '\r' is not handled any differently. A test should feed a multi-line message through both paths and check that each output line starts with Prefix. It should also check that an empty string and a trailing newline produce no extra prefixed lines.